When a new profile file is created on disk, the profile list in the UI doesn't show it; it stays missing until the app is restarted. New profiles should show up in the list right away. Default profiles belong at the top, and macro files must not appear.

Right now registerCreatedFile does nothing with either argument. makeFolder also calls registerCreatedFolder, which is an empty stub too. So creating a profile file never reaches the view. The fix needs a way to get at the profile view from the code that registers files. UIManager already owns the other dialogs and hands them out through getters, so I'll add an HConfigView member there, create it in the constructor, and expose it with getConfigView(). Then registration can go through KAppManager::instance()->getUIManager(). It's more consistent to do that than to keep a separate global pointer. Since the folder hook has no use, I'll remove it and have makeFolder just return dirExists(path).

Registration has to cope with a null UIManager or a null view and return quietly in that case. A new profile gets appended at getItemValue(), a default profile is inserted at index 0, and a macro file is ignored. A test should pin down how names are classified, including "My Default configuration.json", which counts as a normal profile. It should also check that creating a file that already exists adds no row and leaves the file's contents untouched, and that the file is still kept when the list is already at kMaxItems and the insert fails.